Two main window tests check much less than they appear to. The status bar clock test passes whenever the time panel is non-empty, so a wrong or stale clock goes unnoticed. The Alt+P test waits with a QTestLib retry macro for a printer dialog that never appears. Under gtest a failure of that macro only returns from the test, so it passes while proving nothing. I want the clock test to show that the panel holds the current hours and minutes. I want the Alt+P test to show that the print button is clicked and, with no set loaded, says so in a message.

The status bar test reads the fifth panel and expects it to equal `PanelStatusBar::timeText()` or to be non-empty. The second half makes the check vacuous: any text at all passes. Comparing against `timeText()` on its own would be fragile. The window set the panel a moment ago, and the minute may have turned since, so the two strings can differ in an honest run. What I want is the real claim: the panel shows a valid time in the `H:mm` form, and it is no more than a minute behind now.

For that I parse the panel with `QTime::fromString` and assert that it is valid, so a malformed string fails with its text printed. I truncate the current time to its hour and minute and measure how far the shown time is behind it. Midnight needs care: if 23:59 is shown and it is now 00:00, `secsTo` goes negative. Adding 86400 and taking the remainder wraps that back to 60 seconds. The bound is then at most 60, which allows exactly one minute turning over and nothing more.

The Alt+P case is worse. `QTRY_COMPARE_WITH_TIMEOUT` reports through QTestLib, and a gtest program never hears from QTestLib. When the dialog does not appear, the macro just returns from the test body, and gtest counts the test as passed. The following `EXPECT_EQ` on `printerDialog.shown` never runs. The printer dialog never comes here anyway. The fixture has no set loaded, so the print command probably stops first with a message that nothing is loaded.

So I assert what really happens. I connect a counter to the `insatsu1` button's `clicked` signal. I wait with `QTest::qWaitFor` until it fires, since the key click is animated. The wait uses the shared hang-guard timeout from the test support header, which the other test files now use instead of their own fixed waits. That needs the `support/TestSupport.h` include, and `QTime` for the clock.

After the wait, the test pins down exactly one click, no printer dialog shown, and exactly one message. That message's text contains 「読み込まれていません」 and is printed on failure. `ASSERT_EQ` on the message count guards the index into `shown[0]`. The earlier expectations in that test stay as they are. The ones that check the button captions keep the underlined letters. I still need to confirm that `kHangGuardMs` resolves without the `test::` qualifier that the splash tests use.